Printing a report to PDF is slow. The table boxes are drawn with a default pen, and each one ends up in the PDF as a long outline path. A page has a few hundred boxes, and compressing those paths takes most of the print time. Boxes should print as simple rectangles, so that printing is fast and files are smaller.

Today every caller of addRect passes QPen() explicitly along with its fill. That is true for the row drawers, the scheme rows, the working-hour value lines, the status page and drawBand. The default QPen() has a bevel join. When printed to PDF, a box in that pen is written as an outline path to be filled, which costs over a hundred bytes per box. I will instead give boxes and rules a pen that is black, one unit wide, square-capped and mitred. A box in that pen is written as a single rectangle. On an upright box, mitred and bevelled corners differ only by a tiny triangle, so the look barely changes.

Fixing each call site by hand would leave the same trap for the next caller. So I'll add a static thinPen() and an addRect overload that takes only a fill and strokes with thinPen(). I'll keep the explicit pen-and-brush form for callers that need it. All the QPen() callers move to the new overload. The footer rule moves from linePen(1) to thinPen(). I should check whether other QPen() uses remain elsewhere. A test should check that thinPen() has a mitre join and width 1. Ideally it should also check that a printed page's PDF uses rectangle operators and not filled outline paths.